The code that merges member lists for the rebuilds has copied the same read-ahead logic into two places: the reader for member content in the stream files and the reader for the spooled name text. The two copies can drift apart. A helper that reports a file's size is also copied in several places, and the copies handle failure differently: one returns 0 silently and another throws. The name sort also reads every name in a group that shares a hash twice, even though such a group almost always holds a single name repeated. I want one shared read-ahead behaviour and one shared file-size helper that fails the same way everywhere. I also want the name sort to read each name only once in the common case, so that large rebuilds do less spool I/O.

Today `StreamWindows::read` and `TextSpool::read` each keep a private buffer with an offset. Each one refills the buffer with `pread_full` when the requested range falls outside it, reads directly when the request is at least the window size, and reports a short read as the member having vanished. The two copies differ in their buffer type, in how they hand back the bytes, and in how they report an error. I want that logic in one small type in the tar_stream headers with a read that returns false on a short read. Each caller keeps its own error: `StreamWindows` keeps "member vanished from its stream", and `TextSpool` keeps calling its `vanished()`. `StreamWindows` then holds one window per stream of 1 MiB, and `TextSpool` holds one of its own `kBuffer` size. `TextSpool::read` now builds its output string up front and has the window fill it, where before it took a substring of the buffer. The caller gets the same bytes either way.

`file_size_of` is defined locally in more than one file. The rebuild spool's copy returns 0 when `fstat` fails, the layout code's copy throws an Io error, and `consume_plain_tar` calls `fstat` inline. I am moving one throwing version into the shared file utilities and declaring it next to `pread_full`. This changes behaviour at the spool site and for the progress total in `consume_plain_tar`: a failed `fstat` on an uncompressed stream now raises an error instead of quietly counting 0. Compressed input still starts progress at 0 without asking for the size. Those callers still need a look to confirm that an Io error is acceptable there.

In `sort_by_name`, each run of items with equal `name_hash` is handled in three steps. First it reads the first name and scans forward while names match. Then it sorts if any name differs. Then it walks the run again to fill `same_as_before`. For the usual single-name run, that reads every name twice from the spool, and it keeps `first` alive alongside `before` and `current`. I will fold the comparison into the marking pass, which records `same_as_before[i]` and tracks whether every comparison matched. Only when some name differs does it sort the run and mark again. The common case then costs one pass, and only two names are held at a time. The comment needs to say two names, not one or two. `same_as_before[k]` is not written by either pass, as before.

The sort comparator is unchanged: it orders by name and breaks ties on the item index. So the second marking pass sees a sorted run, and its result matches what the old final pass produced.

Tests should cover several cases. A run with one name repeated must mark every later entry as the same. A run whose hashes collide must be sorted by name with correct marks, including equal names that end up adjacent after the sort. For the window reads, I want a read inside the buffer, a read straddling its end, a read at least as large as the window, and a read past the end of the file. The last one must still produce the vanished errors.